Once a large body has spilled to the output file, finishing a file that needs a head (the LOCAL lines for SWITCH temporaries and the opening #line marker) copies the whole body into a second file behind the head. On big outputs that full copy is slow. The head should go in front of the body without rewriting everything in the usual case, and the output must stay byte-identical.

Today BodyBuffer::spill writes the body from the start of the output file. takeOutput then hands the file back as-is only when the head is empty. Otherwise it asks the file system for a replacement, writes the head, and copies the whole spilled body across. The head's size is known only at the end, so there is never room in front of the body. I plan to have spill leave room at the front for the head size the emitter expects. Emitter::finish can report the expected switch depth before it emits, and composeHead can build the head for a given depth, so the expected head size can be worked out early. At the end takeOutput fills the head in place.

If the expectation changes after the spill, through expectHead, the body moves into a new file that has the right gap. I cap those moves with kMaxMoves so a shifting head cannot cause endless copying. If the final head still differs from front_, takeOutput moves the body once more. OutputFile needs reserveFront and fillFront on the disk, memory and test-wrapper files, and copyTo must skip the reserved front. Tests should check a head that grows after hand-overs, with and without markers, and count how many output files are made.